The filtering routines (filter, gradient, gradient3D, hessian) report problems by printing to standard output: a refused unsigned output type, an output image of the wrong size, an unknown data type, a missing kernel, an even window size, and the warning about values exceeding the range. A calling application cannot capture these messages or tell why a call returned null. These routines should report through the library's common message channel, like the file writers and other routines, so callers can read the latest error. An output image that fails to initialise should also count as a failure, not be returned half-built.

Right now every failure path in this file calls std::printf with a hard-coded message and returns nullptr. The one exception is the "values exceeded" warning in gradient3D, which goes to std::cout. A caller gets a null pointer and a line on stdout, and nothing it can inspect. The rest of the library is moving to the shared helpers in imagelib/detail/messages.h: clearLastError at entry, reportFailure for errors, reportNotice for warnings. The MetaImage writer, rigid resampling, the byte/short export and 2D edge detection all follow that pattern already. This file should match them, so a filter call leaves its failure in the same place an I/O call does.

Most of the work is mechanical. Each printf becomes reportFailure with the same text minus the trailing newline. The unknown data type message needs the glType number, so I'll build it with std::to_string instead of a format string. That means including <string>, and <cstdio> is no longer needed. The clipped-values warning becomes reportNotice. It is informational and the call still returns a valid image, so it shouldn't count as an error. The verbose "Done. Range" line stays on std::cout because it is diagnostic output the user asked for, not a failure.

Clearing has to happen at the public entry points: filter, gradient, hessian and gradient3D. Otherwise an old error from an unrelated call would still be there after a successful one. prepareOutput is a shared helper reached from those entries, so it only reports and doesn't clear. If it cleared, it would wipe anything an entry point had already noted.

prepareOutput has a real bug beyond the messages. When it creates the image, it sets created = true before calling init and ignores init's return value. If allocation fails, the caller gets an image with no buffer and thinks it owns it. I'll check init's result, delete the fresh image and return nullptr in that case, and only set created afterwards. Setting spacing before init matches the old order, so I keep it. I'm assuming init reports its own failure, as the resampling code seems to rely on the same behaviour. I should confirm that in init, otherwise this path returns null with no message. A caller-supplied out is never deleted here; it either gets the unsigned refusal, passes the shape check or gets the size error.

There are edge cases. hessian checks the unsigned type itself before delegating, so it needs its own reportFailure as well. I should also check whether its m_channels < 2 branch still prints directly and convert it too. gradient and gradient3D reach the unsigned refusal through prepareOutput using the refusal string they pass in, so those messages stay as they were. Other headers and callers may still expect output on stdout; I should look for tests that capture stdout and update them to read the last error instead.

Tests should pin down the following. An unsigned glType passed to gradient returns null and sets the last error to the refusal text. An even window size passed to filter sets the window message. A mismatched out image gives the size message. A successful call after a failing one leaves the last error empty. gradient3D with clipping still returns an image, without recording an error. Where init can be made to fail, for example with a huge shape, filter should return null and not leak the created image.